When an archive contains symbolic links whose targets climb with "..", extracting it through the 7-Zip path drops those links or fails to restore them, even when they still point inside the destination folder. This loses parts of a tree the user compressed. Extraction should restore such links faithfully, and compressing should store links as links rather than following them.

Today extractArguments hands 7-Zip "x", the output folder, "-y" and the thread switch, then "--" and the archive. Without a further switch 7-Zip refuses links whose targets contain "..", so a link like "../sub" that stays inside the tree is not restored. Adding "-snld" tells 7-Zip to restore those links as long as they stay within the destination. It still refuses links that escape, and the caller checks every link again afterwards. I add the switch once in extractArguments instead of at each call site, so every extractor picks it up, including the compound-tar path, where the first pass writes to a private work folder and the second extracts the inner tar.

On the compressing side, 7-Zip needs "-snl" and zip needs "-y" so that a link is stored as a link and never followed. A loop like "." or a dangling target would otherwise break or bloat the archive.

The argument-list tests for the compound-tar and zip extractors must now expect "-snld" right after "-y" and before "-mmt=N", in both runs. A round-trip test should also pin this down end to end. It builds a tree with a file link, a folder link, an upward link, a loop, a dangling link, a private folder and a Latin-1 name, compresses it with the real tools and checks that everything comes back unchanged.